A few lines in the path-conversion helpers and the result-naming test run well past the line width the rest of the code keeps to. They are hard to read in review and side by side. They should be wrapped to the usual width with no change in behaviour, so the formatter check stays clean.

In the test, the case table for DecryptedDestinationStaysInTheFolder holds one entry that does not fit the line width. It is the Unicode file name case whose expected path is built from fs::path("/d") joined with pathFromText on a wide literal. In the helper source, pathText and pathFromText are each written as a one-line function body, and both run long. The fix is formatting only. I break the test entry after the second initializer and indent the expected path under the opening brace. I give the two helpers ordinary multi-line bodies. I do not add a local alias or split the literal. Either would touch the test data to solve a layout problem.

The function signatures, the widen and narrow calls, and the literal text all stay byte-for-byte the same. The existing cases should still pass unchanged, and no new test is needed. I still need to run the formatter over both files to confirm it accepts this layout.